Handing work to the worker pool costs too much. Every job and every piece of stream work bumps a shared counter that all spinning workers are reading. So each hand-out pulls that cache line away from every core, even when no worker is asleep and nothing needs waking. With small jobs and frequent stream work, this traffic eats into the gain from spreading the work. Handing out work should touch nothing that spinning workers read unless a worker is actually asleep. No hand-out may ever be missed by a worker going to sleep, and stopping must still work.

Today `Wake` always does a seq_cst `fetch_add` on `m_generation`, then notifies only if `m_sleeping` is nonzero. A worker in `Work` spins on a predicate that compares `m_generation` against the value it last saw. When that changes, it calls `Take` and then loops on `m_poll()`. If the spin gives up, it counts itself into `m_sleeping` and waits on `m_generation`. So the generation is both the signal to spinners and the futex word for sleepers. Every hand-out writes a line that every spinning core holds, and that is where the cost comes from.

My plan is for spinners to look for the work itself rather than for a signal. `Take` will report whether it took a piece. A new `Poll` runs `Take` and then the stream's `m_poll`, returning true if either found work. The spin predicate becomes "stop requested, or `Poll` found something". `Wake` then only needs to touch `m_generation` when `m_sleeping` is nonzero. A spinner picks work up straight from `m_pieces` or the stream, both of which the hand-out has to write anyway. I considered keeping the generation bump and only cheapening the spin. That would still leave one shared write per hand-out, which is the thing I want gone.

The hard part is the lost-wake race between a thread going to sleep and a waker. I will use a Dekker-style pairing. The sleeper increments `m_sleeping`, issues a seq_cst fence, and runs `Poll` once more before waiting on `m_generation`. The waker has already published the work; it issues a seq_cst fence and then loads `m_sleeping`. Either the waker sees the sleeper and bumps and notifies, or the sleeper's last `Poll` sees the work. Stopping still relies on `m_stop` being set before a bump of the generation. The spin predicate checks `m_stop` directly, so a spinning thread leaves even though nothing is bumped for it. One cost is that spinners now call `m_poll` repeatedly, so it should be cheap when empty; that is probably already true but needs a look. After waking, the loop reads `seen` and then drains with `while (Poll())`, which now covers the pieces of a job as well. I also need to update the header comment on `m_generation`, since it is now bumped only while a thread sleeps.

Tests should check three things. First, a job handed out while every worker sleeps still completes, and so does one handed out while workers spin or are in the middle of falling asleep, run many times to catch the race. Second, stream work alone also wakes a sleeper. Third, stopping returns promptly whether workers spin or sleep.